Several account and cost-centre forms each build their labels, line edits, buttons, group boxes and menus with their own small copy-pasted helpers or lambdas. The "add account" dialog has a private label and button helper of its own. These copies differ slightly, for example in how the object name string is converted, and every new form adds another copy. I want all these forms to create their standard controls through one shared, project-wide way. Object names, captions, parents and behaviour must stay exactly as they are, so lookups by object name and the existing layouts keep working.

In the "add account" dialog, frmLisaaTili's constructor relies on two helpers in the anonymous namespace. label builds a QLabel with a QString caption and sets its object name through QString::fromLatin1. button does the same for a QPushButton. The two line edits, tTilinumero and tNimi, are created inline with new QLineEdit(this) followed by setObjectName. The sibling forms frmTilit, frmTilitNew and frmKustannuspaikat each have their own lambdas for menus and labels (frmTilit also for fields), and those use fromUtf8. So there is no single definition of "a named control", and the copies have already drifted apart.

I'll rely on the shared helpers in platform/ui/controls.h, which the sibling forms are moving to as well. Here I replace the local label and button helpers and the inline line-edit setup with ui::makeLabel, ui::makeButton and ui::makeLineEdit, and drop the anonymous-namespace helpers. I could keep the local helpers and just forward them, which is what frmTilit does with its menu and field lambdas. But these helpers have no per-form state, so forwarding would only keep the duplication alive. The calls here pass the object name as a const char* for labels and buttons and as a QString for line edits, so the shared functions probably accept both forms. I need to check that the overloads exist. All object names are plain ASCII, so the move from fromLatin1 to whatever conversion the shared helper uses does not change them. tKuvaus is a QPlainTextEdit, which the new calls don't cover, so it keeps its inline construction along with setTabChangesFocus. The per-control settings, setMaxLength(4) and setMaxLength(kNimiWidth), stay where they are.

A test should build the dialog and check four things. Each control is findable by its object name: Label1–3, tTilinumero, tNimi, cLisaa and cPeruuta. Captions such as "Lisää" and "Peruuta" keep their non-ASCII characters. Each control's parent is the dialog. The maximum lengths are unchanged.